The byte counting behind the General page is buried inside the statistics form. That covers 32-bit wrap counting, 64-bit counters that restart with their interface, totals and per-tick deltas, the activity icon state, and the tray tooltip text. None of it can be exercised without building the whole window, so regressions in wrap or restart handling go unnoticed. I want this logic to be usable and testable on its own, with the form only feeding it the interface's figures and showing the results. What the user sees must not change: totals, icons and tooltip stay as they are.

Today `UpdateGeneral` does everything inline. It subtracts discards from octets, because the discard packet counts are taken straight from the octet counts. It then runs one of two static `CountDirection` overloads. The 32-bit one bumps a wrap counter when the raw value falls below the previous one. The 64-bit one adds the previous value into a before-restart sum instead. Next it decides whether each direction "moved" and hands the count, less the base, to `UpdateTotal`. That function sets the label caption, seeds the shown total on `FirstSample`, and computes the delta as a 32-bit difference. After that the function builds the activity state and the tray hint by hand. The previous 32-bit raw values are written back at the very end, and on the 64-bit path they receive the wide values truncated into the 32-bit fields. This interleaving is the reason it can't be tested: the arithmetic is mixed with labels, the tray icon and OS checks.

I will move the per-direction state machine into a small counting unit, a `counting::Direction` with `Count32` and `Count64`. Each call returns a tick with the bytes counted and whether the counter moved. I considered just making the existing statics public. I am not doing that, because they take half a dozen loose references and the caller still has to get the update order right. Several figures can't simply become private to the new object: the previous 32-bit value, the wrap count, the bytes base, the total and the delta. The reset button, `RestoreTotals`, the hidden wrap correction and the saved settings probably all read or write them. So `Direction` holds references to those existing members. The purely 64-bit state (`PrevSentOctets64`, `SentBeforeRestart` and their received twins) moves into it and leaves the form. `FirstSample` is passed in, and the form clears it after both directions are counted.

The activity state becomes a pure function. It adds 1 for sent, adds 2 for received, and returns 4 outright when the medium is disconnected. The tray hint also becomes a pure function over a plain struct of facts. Only Windows 2000 or later, or Me, gets multi-line hints built from the `PopupDisplayType` bits: 8 is the name, 4 is the speed, 1 is sent/received, and 2 is the IP. Other systems just get the connection name. A disconnected medium replaces everything with the name plus the cable message, and the result is cut to 255 bytes. The form reads `cbIP.Item(0)` only when the bits ask for the address, which keeps the combo box out of the pure code. `SetTrayHint`, `AppendHintPart` and the hint constants then go away, and so does the `platform/Text.h` include here. The cutting probably lives with the new code now.

The edge cases need to survive the move exactly. A previous value of zero adopts the current raw value, so the first reading never counts as a wrap. Whether a counter "moved" is judged against the previous value before it is updated. The delta is a 32-bit subtraction. The 64-bit total still adds `wraps * 2^32`, so the hidden correction keeps working on wide counters. After a 64-bit reading, the 32-bit previous field probably still has to hold the truncated value as it does now. The labels now use `mode` rather than `DisplaySettings.OctetDisp` directly; I need to confirm that these are the same value.

The form also starts filling `TickSentBytes` and `TickReceivedBytes` from the tick, which the usage history sums. On the first tick they must be zero, as the field comment says. I should check whether anything else currently sets them and remove that duplication.

Tests should pin down the following. A 32-bit counter that wraps adds 2^32. A 64-bit counter that drops keeps what it had counted. Discards come off the octets before counting. The first sample yields zero delta and zero tick bytes. The base is subtracted from totals. Activity gives 4 on disconnect regardless of movement. For the hint, check each bit combination, the single-name fallback on older systems, the disconnected text, and truncation at 255 bytes.